When a technician opens a group file that cannot be read, the reader returns 0, which callers treat as "nothing to do", so nothing happens on screen and no error is shown. An unreadable group file should be reported as a file that could not be opened. The group file reader and writer, like the plan-group operations around them, also still return ad-hoc integers that mix 1, 0 and negative codes. They should report a plain success or one specific failure so callers cannot misread the outcome.

Today WriteGroupFile returns CheckMemberCount's negative code, 1 on a good commit, or err::kCannotCreateFile. ReadGroupFile returns 0 when the LineReader is not open, the first negative code from JoinFromLibrary, or 1 after setting the group name. The 0 on an unopened file is the real fault. It is the same value other operations use for "nothing changed", so the technician picks a file and gets silence. I want that path to return err::kUnableToOpenFile, the code CopyPlan already uses for a source it cannot read.

The neighbouring code (PlanGroup, CopyPlan, the transmit group writer) is moving to a Result type that is truthy on success and carries an error code otherwise. I'll use the same type here rather than keep int and only fix the 0. With int, each caller has to know which of 1 or 0 means success, and that confusion is exactly how this bug hid. The conversion needs care in the read loop. firstFailure starts as a default, successful Result, so "no failure recorded yet" becomes `firstFailure` being truthy. The test must be `!joined && firstFailure`, so only the first failing join is kept. After the loop, a failed firstFailure is returned before the group name is set. Names not found in the library are still skipped without error.

Callers of ReadGroupFile and WriteGroupFile probably compare against 1, 0 or `< 0` and need a look. In particular, anything that treated the old 0 as success must now show the error.

Tests should check four things. An unreadable path yields the open-file error and leaves the group name unset. A failed commit yields err::kCannotCreateFile. When two joins fail, the first failure is the one reported. A clean read sets the group name to the file's name.